History rows recorded before pattern grouping existed have no pattern key. Because of that they never join the groups that newer rows form. The frontend needs a way to fill in those keys for existing rows, started in the background at launch. A failure there should only delay grouping and should not break anything.

Today `installLearning` registers commands on the table, such as the learning store reload that calls `store->load()` through `replyFromWorker` and `profiles_switch`. None of them touches the history rows in the database. New rows probably get a pattern key when they are written. Older rows do not, so grouping leaves them out. I want to avoid a blocking migration at startup. Instead I'll expose a command the frontend fires once at start. It runs off the UI thread through `replyFromWorker`, opens the database with `data::getDatabase()`, and returns whatever `data::backfillPatternKeys` reports, wrapped in json.

That means including `core/data/corrections.h`, where the backfill function will live, and writing that function in the corrections code. The command takes no arguments and captures only `host`. The backfill should be idempotent, touching only rows still missing a key, so that repeated launches are cheap. A test should check that rows without keys get one, that rows which already have keys are left unchanged, and that a second run changes nothing.